When the filter changes, and after a DPI change, the window's caption icon is the big filter picture shrunk down, not the icon's own small-size picture. It looks blurry next to the class icon that shows at startup. The caption should show the small picture drawn for its size. The taskbar and Alt+Tab should keep showing the big one.

Right now OnFilterChange and OnDpiChanged both fetch one HICON from FilterIcon, loaded at SM_CXICON for the current dpi_. They send that same handle with WM_SETICON for both ICON_BIG and ICON_SMALL, so the system scales the big image down for the caption. The class pictures shown before any filter is picked are probably registered at both sizes, which is why the look only degrades after a switch. I'll give FilterIcon a `small` flag and load at SM_CXSMICON into a second cache, small_icons_. That cache is reset in CreateImageLists next to icons_, so a DPI change reloads both sizes. The two WM_SETICON calls and the window_icon_set_ update are duplicated in both places, so I'll fold them into one helper, ShowFilterIcons.

The filter button (Command3) keeps the big icon. At index 0 before any switch, the class icons stay in place. The test should check at startup that WM_GETICON ICON_BIG returns 0 and that the class icons match SM_CXSMICON and SM_CXICON. At each step it should check the small icon's width equals SM_CXSMICON and the big icon's width equals SM_CXICON.